When two copies of the viewer start at the same moment, both can conclude that no other instance is running, because checking for an existing instance and then holding the lock are separate steps. Exactly one of several simultaneous starts should see "no instance before". This is documented as a known gap today, and it matters so that only one start acts as the primary instance.

Today TInstanceLock opens the per-name lock file and probes it with a non-blocking exclusive flock. If another process holds it, ExistedBefore() reports true. Otherwise it takes the exclusive lock and then drops to a shared hold. The header admits the flaw: the probe and the shared lock are two steps. A second start that probes between them can also get the exclusive lock and decide it came first. The kernel cannot convert exclusive to shared atomically, so I can't close the window on the lock file itself. Instead I'll put the probe and the downgrade inside a critical section on a second file, `<name>.guard`, held with an exclusive flock and released by closing it when the constructor ends. Concurrent starts then run one after another, and each later start sees the earlier holder.

A holder that stalls inside that section must not block others forever. So the guard retries non-blocking for a bounded number of attempts with short sleeps, then goes ahead without it. Failing to open the guard also just skips it. I'll factor the open call into a shared helper and update the header comment. The test starts several threads on one name, releases them together, and repeats for many rounds. In every round each lock must be held and exactly one must report not existing before.